A save replaces the alarm file by writing a temporary copy and renaming it over the old one, but the folder entry is never forced onto the disk. After a power cut the old file can come back, and alarms the user believes are saved are lost. A save should count as done only once the new file survives a crash, and a failure at that point should be reported.

The file system interface now gives every implementation a SyncFolder call, and the atomic replace calls it on the file's folder after the rename. That means each fake in this test file has to implement it. The in-memory file store has no notion of durability, so it returns 0. The wrapper that forwards to it passes the call through, the same way it already does for Sync, Rename and Remove. I keep the fakes trivial on purpose. The folder-sync errors themselves belong in the fault-injecting file system, whose error table now treats SyncFolder like Sync, so they do not need testing here.

FakeTickHost also gains an onShowError callback that runs after the error is recorded. A test can then react at the moment the error appears, for example by changing the fake file system mid-run, much as onProcessEvents already allows. The callback is optional and unset by default, so existing tests keep their behaviour. A test should pin down that a save calls SyncFolder on the folder and not on the file, and that a failing folder sync surfaces as an error and not as a successful save.